Building a figure costs too many heap allocations. Each of its panels keeps its own lists of lines, texts, marks and paths, and each waveform path keeps its own list of steps, so every panel makes several separate allocations. I want the whole figure's drawing primitives to live in a few figure-wide allocations instead.

What each panel draws, and how it is read (lines, paths with their steps, texts, marks), must stay exactly as it is now. A moved figure must stay valid, the same way its text views already do.

Right now `PanelMaker` writes straight into the panel it was given. It pushes axis, tick, zero and level lines onto `p_.lines` and labels onto `p_.texts`. `arch` and `waveform` fill a local `Path`'s own `steps` vector, reserved at five per piece, and then move the path into `p_.paths`. `makePanel` reserves 24 lines and 24 texts per panel and pushes the peak mark onto `panel.marks`. So every panel owns four vectors and its waveform owns a fifth, which means several allocations per panel and many per figure.

I want the figure to own one vector per kind of primitive: lines, steps, paths, panel texts and marks. `Panel` then holds only spans into those vectors, and `Path::steps` becomes a span into the figure's steps. The text store already works this way, with views into storage the `Figure` owns, and the figure is already documented as moved rather than copied. A moved `std::vector` keeps its buffer, so the spans survive a move just as the string views do. I have to extend that comment to cover the primitives, because a copy would leave the spans pointing at the old figure.

I can't take the spans while building, because a later push can reallocate a vector and leave earlier spans dangling. So `MakeFigure` records, before each panel, where each vector currently ends, and records the ends once more after the last panel. Only when every panel is finished does it cut each panel's run out of each vector. The reserves for six panels' worth of primitives are only hints that avoid most regrowth. Going over them is harmless, since no view exists yet. `PanelMaker` gets a `Figure&` and writes there. `makePanel` takes the figure and reads its store from it, instead of getting the store as a separate argument.

Steps need extra care. While `waveform` runs, the path's span is still empty, so the old `path_end` helper, which read `path.steps.back()`, can't work. I'll replace it with a lambda that remembers where the figure's steps stood when this path began. If nothing has been added since then, the end of the path is `path.start`; otherwise it is the last step's `to`. `arch` no longer needs a path argument. The path goes into `f_.paths` with an empty span, and the slicing loop fills in its steps from the panel's run of steps. This relies on a panel having at most one path, the waveform, which the field's comment suggests. I guard the assignment with `at.paths != next.paths`, because a panel that draws nothing probably adds no path and gets empty runs.

Other edge cases: pieces of zero width are still skipped, so only pieces that actually draw add steps. The jump check still compares against the true current end of the path. Whatever reads `panel.lines`, `paths`, `texts`, `marks` and `path.steps` should keep working if it only iterates them. Anything that pushes to them or depends on them being vectors still needs a look, since spans of const elements can't grow.

A test should check three things. First, each panel's primitives are the same in count and value as before, including the exact sequence of waveform steps and where they end. Second, the panels' runs together cover the figure's vectors with no gaps or overlaps. Third, a panel that draws no waveform has no paths. It should also move a `Figure` and confirm the spans still read correct data.